The display tree carries a node's kind as a bare byte. The constructor, GetKind, FindChild and IsNamedBy all take or return std::uint8_t. Any number goes in, and the constructor quietly drops the high bits, so a bad kind gives a wrong row instead of a compile error. Callers mask and cast by hand, and the icon table is indexed by raw numbers. I want node kinds to be a proper type throughout the tree's interface. A wrong value should fail to compile, and the one place where a kind becomes a stored byte should be explicit.

Today DisplayNode packs its kind into the low bits of m_nFlags. The constructor takes a std::uint8_t and stores kind & kKindMask, so anything above four bits is thrown away silently. GetKind hands back that masked byte. FindChild and IsNamedBy compare it against unscoped constants such as File and Folder. AddEntryWith does its own masking of entry.m_aKinds. NodeIcons::group is a six-entry byte array indexed directly by kind, and AddEntryWith reads it only when kind < File. Nothing stops an arbitrary integer from reaching any of these places.

I'll move the signatures to the NodeKind enum. The constructor, FindChild, IsNamedBy and GetKind become NodeKind, and GetKind casts the masked flag bits back. I'll go through KindByte wherever a kind has to become a number: building m_nFlags, hashing ChildKey, and indexing the icon array. Rather than spreading casts across callers, NodeIcons gets Group accessors, a mutable one and a const one, that index by NodeKind through KindByte. FromConfig and AddEntryWith then never touch raw indices. The constructor comment about dropping high bits goes away, because a NodeKind no longer needs masking. The kind < File guard around the icon lookup stays, so Group is still only reached for group kinds. Keeping that ordering comparison in AddEntryWith depends on the enumerators staying in their current order.

Every caller then has to follow. That includes ChildKey, SortClass and its switch, AddEntry's lambda, and the test helpers. The helpers build kinds by casting a position in "ufabpgt", their Ref::Kind casts the flag bits back to NodeKind, and their SortsAfter table lookups need KindByte. entry.m_aKinds has to hold NodeKind, since it is now assigned straight into one, so that declaration probably needs checking. Tests should pin down that behaviour is unchanged. A node's kind must round-trip through the flags. FromConfig must put each configured icon on the matching group row. File and Folder matching must still go by path while other groups go by case-folded name, and sort order by class must stay the same.